While the Qt platform is live, the model's controls have nothing on the desktop that shows them; only whole windows have a Qt host. Controls should get Qt-backed peers when their windows are made. That way buttons, labels and the rest actually appear and track their state. The model must still run alone when no Qt platform exists.

The Qt platform object today sets font metrics, clipboard backend, screen size and wheel lines in its constructor, and owns a caret and a timer driver as members. The control model is gaining a general peer scheme: a registered peer factory makes a TControlPeer for a window when its handle is made, or for a windowless control when its parent's window exists. The model tells each peer which TPeerProperty changed. Nothing on the Qt side registers a factory yet, so under Qt every control would stay peerless.

I'll hold a TQtPeerFactory as a plain member next to FCaret and FTimers rather than heap-allocating it, since its lifetime is exactly the platform's. The constructor calls SetPeerFactory(&FPeers). The destructor calls SetPeerFactory(nullptr) before the clipboard and metrics are restored. That releases every factory-made peer, children first, while the factory still exists. The header comment should say controls get Qt peers. A test should check that a control parented into a window with a handle gets a peer under the platform, and has none after the platform is dropped.